Every benchmark file defines its own identical host adapter, which loads no modules and reports refreshes as successful. Each also repeats the same steps to initialize ZAM and create a window. The copies have already drifted: one names its adapter differently, and one resets the library on teardown. I want a single shared way for benchmarks to open a window on an empty host, so they stay consistent and new benchmarks don't copy the boilerplate.

This benchmark's Fixture holds a BenchAdapter member whose loadModule returns false and whose refreshModule returns true. A static makeWindow helper calls ZAM::initialize on that adapter and then returns ZAM::createWindow. The fixture's window, module and chosen set are all built from that window. The other benchmarks repeat the pattern with small variations. Two initialize in the constructor body, and the Structure benchmark calls ZAM::initialize(nullptr) in its destructor.

I'm adding a shared header, empty_host.h, that provides zambench::openWindow. The fixture then includes it and builds its window through that call, and the adapter class, the adapter member and makeWindow all go away. There is an ordering issue here: the adapter is passed to ZAM::initialize as a pointer, so the shared helper has to keep its adapter alive for as long as ZAM may use it. Probably that means a function-local static instead of a per-fixture member. That change also makes the Structure destructor's reset to nullptr unnecessary, so it goes too. The benchmark results themselves should not change. The test is that every benchmark still builds and runs, and that fixtures built one after another each get a working window.